An alternate search folder is judged too early today. Whether it exists is settled from what was seen when the run began, so a folder that appears while the run is walking an earlier one is skipped. A folder given as an alternate may also be a plain file, and then it can be reported as an invalid folder. Each alternate should be judged when its turn comes: one removed meanwhile is reported once, one created meanwhile is searched, and a file is skipped without a message.

At present `startNextAltFolder` asks `m_roots.missing(path)` and, if the answer is yes, calls `tellMissing` and moves on. That answer comes from facts gathered at `begin`, so a folder made after the run started still counts as missing. For a root that was never inspected, `factsOf` calls `inspect` on the spot, and that system call may run on the window's thread. The walk itself already reports a top folder that is gone through `topMissing` in `onWalkFinished`. So the cleaner approach is to let the walk decide every time and keep the start-time facts for the covered check only.

In `WalkedRoots`, `missing` should only say whether the root was missing when it was inspected. A root that was never inspected gets default facts with `real` set to its path as given, with no system call. In `startNextAltFolder`, a root that was missing at start skips the covered test, because another place must not swallow it and its own walk has to speak. It also skips the "Searching in" panel text. It is still walked, and `onWalkFinished` reports it if it is truly gone. The comment there about the removed case goes away, since that case is now the only path.

A file exposes a problem in `topMissing`. Walking a file probably yields `Unreadable` with `errno` at `ENOTDIR`, which reads as missing. Before trusting `errno`, I `stat` the path. A file or an unreadable folder stats fine and is not reported, while a missing path fails with `ENOENT` or `ENOTDIR`. The test should pin down exactly one "Invalid Folder" prompt, naming the removed folder, two rows from the first folder and the newly made one, and a finished run.